When "bckgnum" or "asymm" in an M41 file is changed after the background or asymmetry values were written, reading the file fails or mis-sizes those sections. Values already written should still be read, so a user can change the term count without losing or corrupting the file.

Right now M41Parse sizes the background and asymmetry sections from the current keywords. It uses m.Int("bckgnum", 6, 0, kb) for the background and PwdAsymCount(m.Int("asymm", 0, 1, kb)) for the asymmetry, then Get reads exactly that many values. If a user raises bckgnum from 2 to 8, the reader expects values that are not there. If the user lowers it, the leftover value lines are treated as whatever follows. The section lines themselves are the real record. Each value line carries key digits from M40KeyColumn, one digit per value, and these lines come first in the section. So I count the digits on a copy of the reader and stop at a comment line, a line too short to reach that column, or a line with no digits there. That count sizes the vector. I read the section as written and do not trust the keyword.

The keyword still decides the model. MakePattern has to resize bp.Bckg and bp.Asym to the keyword's count. New background terms start at 0 and are refined; surplus ones are dropped. That means MakePattern needs a non-const PwdM41. The test should take a file with three background values, set bckgnum to 8, write and parse it again, and check that Bckg still holds three entries. Three is the count from the written text, not 8.